Several small rough edges in the desk window need fixing together. On a 1024 × 768 screen the first-run window is taller than the usable area once the taskbar and frame are counted. Some Alt letters are shared by more than one label, tab or menu, so they do not reach the intended control. If the results folder disappears, for example through a deleted folder or a lost network drive, the window gives no lasting explanation. Comparing a group with itself also shows nothing useful. Each of these should behave sensibly instead.

When no geometry is saved, the constructor calls resize(1024, 720). On a 1024 × 768 screen the taskbar and the window frame take part of the height, so the bottom of the window falls off the screen. I will use 1024 × 700 as the default and cap it with boundedTo at 95% of this->screen()->availableGeometry(). That keeps the window inside smaller screens and odd scaling. The null check on screen() is needed because the window may not be placed on a screen yet during construction. A geometry the user saved still takes priority because restoreGeometry runs first.

Some mnemonics clash. "Сра&внение" and the group view's "&Вопросы" both use В. "&Сравнить с:", "&Статистика", the "&Сбор" menu and the "&Справка" menu all use С. "Р&азница" would clash with Справка once that menu moves to а. I am moving each one to a letter that is still free: "Сравн&ение", "Вопр&осы", "Ра&зница", "Сравни&ть с:", "С&бор" and "Спр&авка". "&Группы:" becomes "Гр&уппы:" as well, and I still need to check that у does not collide with anything else visible at the same time. The whole set should be reviewed on each screen, because one new clash brings back the same problem.

Today loadSurvey simply finds no files when the folder is unavailable. surveyChanged then shows the "no results yet" text for 8000 ms and nothing more. Survey will get a problem string, filled in when the folder is not a readable directory, and sameFiles has to compare it. Without that comparison, a folder that goes away and later returns would look unchanged, and the view would not refresh. In surveyChanged the problem message takes priority and has no timeout, so it stays until the folder is available again. I am also removing the timeout from the empty-folder hint, since it describes a lasting state too. The group count summary keeps its 8000 ms.

In showSelectedGroup, if the comparison index equals the current row and there is more than one group, I move it to the next group, wrapping with groupCount(), and store it through a new CompareView::setOtherIndex. I change the index rather than just skipping the comparison, so the user sees something useful right away. Any index that is not a group, probably the combined "all groups" entry that groupAt fails for, is left alone. One risk needs checking: setCurrentIndex on the combo probably fires otherChanged. That signal is connected to showSelectedGroup, so it could re-enter and run the comparison twice. The inner call will no longer see the same index, so it should not loop, but the duplicate work is worth confirming.

Tests should cover the following. loadSurvey on a missing or unreadable path sets problem and returns no groups. sameFiles reports a difference when only problem differs. With two groups, selecting the one being compared switches the comparison to the other group, wrapping from the last group to the first. With only one group, nothing changes.